The test helpers are duplicated across the test suite. The same seeded random-bytes generator exists three times under three names, and two test files each define their own scratch XDG_CONFIG_HOME holder. The tests should share one copy of each so they stay consistent and are easier to maintain.

Today one test file has its own bytesAleatorios, the network tests have datosDePrueba, and ConductorActualizacion exposes a static contenidoDePrueba. All three fill a string with mt19937 output masked to a byte, seeded the same way. Each test file that builds a controller also declares a local ConfiguracionAislada that calls setenv on XDG_CONFIG_HOME from its constructor. I'll move one copy of each into the shared EntornoPruebas header and its source file. The generator is only test data, so it doesn't belong as a member of the update driver.

Because the body stays byte-for-byte the same, a given seed still produces the same output. That means sizes like 3 << 20 or 1 << 20 with their seeds give identical data, and the tests' expectations don't shift. ConfiguracionAislada must still be a namespace-scope object in each test file, constructed during static initialisation before GLib reads the variable. Only the type and its constructor move. Every caller gets renamed, the now-unused random includes go away, and the existing tests passing unchanged is the check.